The differential test that compares our generated messages against the oracle only checks serialization through SerializeAsString and the array writer. Bytes written through a coded output stream are never compared. The test also never notices when the array writer writes past the size it was given. Every write path should match the oracle byte for byte and stay within its buffer, so that divergences in any path show up in Diff.

Right now ClassOps carries an array_write hook. It calls tarvesh_test::WriteAllWays on the concrete class and keeps only the .array field. Diff then checks lib.SerializeAsString() and that array string against the oracle bytes. So WriteAllWays already produces more than we use: a runtime result, a stream result, and probably the flags array_end_ok and guard_intact, which tell us whether the array writer ended exactly at its computed size and left the guard bytes after the buffer untouched. We throw all of that away. A bug that exists only in the stream serializer, or an overrun that happens to produce correct bytes, passes unnoticed.

I'll replace the hook with write_all, which returns the whole Written struct. Diff then calls it once and compares runtime, array and stream against the oracle bytes. The mismatch message includes all three hex dumps, so I can see which path diverged. The overrun check goes after the byte comparison, so a content mismatch is reported first. Calling WriteAllWays once instead of serializing repeatedly also keeps the output consistent between the check and the message. I still need to confirm that Written exposes exactly these fields under these names, and that no other caller of array_write remains. A test should pin down that a stream-only mismatch and an array overrun each produce a nonempty Diff.